ZAV Synth settings can only be changed by hand-editing the config file and restarting. When playback fails because ZAV Synth cannot open, the user gets no real reason why. Users want an in-app way to pick the SoundFont, gain, audio driver and period that takes effect without a restart. The driver list should offer only drivers that actually make sound. Settings must not be half-lost when the config file cannot be written.

To offer audio drivers in a dialog I need the names this libfluidsynth build actually accepts. So CSynthEngine gets a ListAudioDrivers that walks the "audio.driver" options of a fresh fluid_settings and skips "file", because that driver writes a WAV into the working folder instead of sounding. It also calls SilenceLibraryLog first, since creating settings can be noisy. The test should pin down three things: the list is non-empty, it has no "file" entry, and every name it returns can be set back as audio.driver with FLUID_OK.

SynthSettings::Save currently chains the writes with &&, so the first failed WriteString short-circuits and the remaining keys never reach the profile. The profile keeps values in memory, so a later successful write would then save a partial section. I'll run every write and AND the results afterwards, which still returns false. The test points a CIniProfile at a path in a nonexistent directory and saves non-default values, including the driver "jack" and period 1024. It expects Save to return false, and expects a fresh Load from that same profile to equal what was saved. The controller side then applies edited settings live. It reopens input when ZAV Synth is the thru device, because thru holds its old settings until input closes. That path and the dialog need their own editor-level tests.